Copying a data fork whose source ends in a hole or in zero blocks leaves the destination short until someone sets its size. Every caller of FSCopyForkRange has to remember to fix the length afterward. The range copy itself should leave the destination at least as long as the range's end, so callers can rely on it.

Right now CCopyFileThread::CopyFork works around this after its copy loop. For a data fork (not the resource fork), it reads the written fork's size with FSGetForkSize and calls FSSetForkSize up to the source size if the fork is shorter. It skips the call when the file is already whole, to avoid work in the file system. The forced size-setting is needed because FSCopyForkRange keeps holes as holes, and its buffer path also skips zero blocks, so trailing zeros never get written. Callers should not need to know that.

I'm moving the guarantee into ForkTable::CopyRange. It tracks where the last real write ended, both from in-kernel copies and from WriteSkippingZeros. If that point falls short of the range's end, it extends the file with ftruncate, but only when fstat shows the file is actually shorter, so bytes beyond the range are never cut. With that in place, the block in CopyFork can go away. The header comment for FSCopyForkRange should state the new guarantee, and the test should drop its manual FSSetForkSize and add a source that is data followed by a hole to the end, copied within one volume and across volumes.